The main-window tests drive the real viewports with keys but never with the mouse. Nothing checks that a tool receives pointer positions normalized to the viewport with y pointing up, or drag deltas in device units, where half the width is one unit at any display scale. Nothing checks that a move after release is not a drag, or that the held-button tint and the selection rectangle appear only in the pressed viewport and clear on release. I want that covered so mouse handling cannot regress unseen. Some lines also overrun the column limit and need rewrapping.

Today the window test opens the four GL views and reads frames back. It checks the background around the cube, points-only rendering and per-viewport key handling. No test sends a QMouseEvent to a GLView, so the mapping from Qt widget coordinates to what a tool sees goes untested. That mapping has a high-DPI trap: widget sizes are in logical pixels and framebuffers in device pixels. A mistake there would still pass every current test.

For the first test I subclass Operation with a small recorder. It stores the press position, sums the drag deltas, counts the drags and stores the release position. I switch the controller to Mesh mode so presses and drags reach the tool unfiltered, and install the recorder as detail.op. Using a real tool through the public hook is better than reaching into GLView internals. It tests what tools actually receive. A press at (w/4, h/4) must give x = float(w/4)/w and y = 1 − float(h/4)/h. Integer division is deliberate on both sides, so exact comparison holds. I then move in four even steps across half the width and a quarter of the height. The summed delta must be 2·dx/w in x and −2·dy/h in y, within 1e-5. As a plain statement of intent, x must also be within 0.01 of one device unit. The release position must equal the view's normalizedPointerPosition. isMouseDown and isMouseDragged must both stay false, because the tool consumed the gesture.

QTest::mouseMove does not carry a held button, so I need a helper that sends a MouseMove with Qt::LeftButton in the buttons field. That helper has an edge case that is worth pinning. After release, the same helper still claims the left button is held. A move then must not count as a drag: the drag count has to stay at four. The view should go by its own press state, not by a stale button mask.

The second test covers visual feedback in Vertex mode. I press on empty space near the top-left corner of view 1. Its bottom-right pixel must then be the tinted blue, (26, 128, 230) within 2 per channel, while view 2 still shows plain background. I then drag in three steps toward the middle, to check that isMouseDragged is set and that the half-transparent rectangle shows. A pixel at (w/8, h/8) must not be the tinted blue, while a pixel near the right edge at that height still is. The frame may be larger than the widget on high-DPI screens, so I scale those coordinates by image width over widget width. After release, the background must be plain again.

While I am in this file, several lines exceed the column limit. I rewrap them and add a small origin lambda for the layout checks. With that lambda in place I also assert that the bottom-left view lines up horizontally with the top-left one. This pins the two-by-two grid more fully. The main window source has similarly overlong lines, and I wrap those too with no change in behaviour. Renderer::pipelineCount and GLView::renderer look like test-only accessors. I should check whether anything still calls them, and drop them if not.

In short, the tests should pin down four things: positions in [0,1] with y up, deltas where half a width is one unit, no drags once the button is released, and feedback limited to the pressed viewport that clears on release.